Our date values are local wall-clock times, and today nothing converts them to or from UTC or prints them in UTC. Anything that needs an absolute timestamp, such as an ISO 8601 string like "2026-12-05T14:03:07Z", has to do its own zone math. I want local-to-UTC and UTC-to-local conversion that follows this machine's zone rules, including daylight-saving changes, plus a UTC ISO 8601 formatter.

Right now this file can parse dates with ParseDate, format HTTP dates, and build or split a DateTime through MakeDateTime and Split. A DateTime carries local wall-clock fields and no zone. The header already has std::chrono types and a Milliseconds duration, so I am declaring UTC as a sys_time at millisecond precision. std::chrono::zoned_time would look like the obvious tool, but tzdb support varies across standard libraries. I'd rather use the C library. For local to UTC I fill a std::tm from Split and call mktime with tm_isdst set to -1, which lets the library work out whether DST applies. For UTC to local I call localtime_r and rebuild the value with MakeDateTime. Both directions take off the sub-second part with floor<seconds> and add it back afterwards, so milliseconds survive, and floor keeps pre-epoch values correct. localtime_r is POSIX, so the Windows build probably needs a look.

The UTC formatter reuses Split on the raw epoch count, since that count is only calendar arithmetic. It drops milliseconds on purpose to match the documented format. The header promises that a local time inside a skipped hour is read with the offset in force before it. I rely on mktime for that, so a test with a fixed TZ should pin it down. Tests should also cover a round trip, millisecond preservation, and the exact example string.